The test helpers that send X client messages each carry their own copy of the code that looks up an X atom by name, in both the maximise helper and the window-close helper. Keep one shared lookup so the copies cannot drift apart and new helpers can reuse it.

Today `Maximise` in this file defines a local `atom` lambda. It calls `xcb_intern_atom` and `xcb_intern_atom_reply` with the name's `strlen` length, takes `reply->atom` or falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. `RequestWindowClose` in the shared testing-support header has a near-identical lambda. The differences are that one calls `std::free` while the other calls plain `free` and spells out its `xcb_atom_t` return type, which already shows the copies drifting.

I'll put the body in one inline function in the testing-support header and have both lambdas just forward to it. Keeping a thin `atom` lambda at each call site leaves the rest of each function unchanged. The null-reply fallback to `XCB_ATOM_NONE` must be kept exactly as it is. This file probably needs to include that header already, which is worth checking. Behaviour should not change, so the existing maximise and close tests should still pass as they are.